Anything that lists the results of the ten search checks has to write its own text for them, because there is no way to get a short, readable name for a check from its kind. The only wording each check carries today is its hit question and its count summary, and those are full sentences with numbers in them, unfit for a list entry or a map label. I want one short UTF-8 name per check, looked up by kind, so that lists and labels name the checks the same way everywhere.

Each search check is described in one place, the constexpr `kChecks` table. It has ten entries in the order of the search window's radio buttons. Each `CheckDescription` holds its `SearchKind`, a `run` function, a `question` builder for the hit dialog and a `summary` builder for the count line. `Describe(kind)` finds the entry for a kind. The only text a check owns is inside those builders, for example "X축 횟수 : … 회" or "GPS 좌표 중복 :  … 회". That is sentence-shaped, padded with spaces and joined with counts, so no short name can be cut out of it reliably.

So a caller that wants to tag something with the check it came from has nothing to use. An event marker label or an entry in a list of checks are likely cases. That caller would have to keep its own switch over `SearchKind`. That switch would drift the moment a check is renamed, added or reordered in the table.

The obvious home for the name is the table itself. I'll add a `name` field next to `kind`, so each check's name is written beside everything else about that check. Because the table is a constexpr aggregate, the field is a `const char*` to a string literal rather than a `std::string`. That also lets the lookup return a pointer with static lifetime and no allocation. The public function `SearchKindName(kind)` goes outside the anonymous namespace, declared in the header next to `RunSearch`. The header comment should say the names are UTF-8, since they are Korean. The names follow the radio-button wording, shortened:
- 가속도
- 장치 이상
- 거리 오류
- 속도 오류
- RPM 오류
- 시간 중복/누락
- 속도 급변
- GPS 좌표 중복
- 정지 중 위치 변경
- GPS 위치 오류

For edge cases, `Describe` can come back empty for a kind that has no entry, probably a cast-in value out of range. Rather than crash or return null, `SearchKindName` returns an empty string, so callers can drop it into text without checking. None of the names has a tab, newline or other control character. That matters if they end up in a tab-separated marker line, though the marker-line builder blanks such characters anyway. The slash in "시간 중복/누락" is an ordinary character and needs no care.

Nothing else in this file has to change. The run, question and summary functions stay as they are, and `RunSearch` is untouched. Adding the name as the second member means every initializer in `kChecks` gains one argument. Since the struct is an aggregate, an entry I forget will not compile if its later members no longer line up. Callers that build lists or labels can then switch to the new lookup. Whether any existing code already writes its own check names, and should be moved over, still needs a look.

A test should go through every `SearchKind` and check three things:
- each name is non-empty;
- no two names are the same;
- a couple of names have their exact UTF-8 spelling, such as `Acceleration` giving "가속도" and `GpsFaultMove` giving "GPS 위치 오류".

It should also check that a kind outside the table yields "" rather than a null pointer. Finally, it is worth checking that no name contains a control character, so the names stay usable as single-line labels.